The UI tests for the Access import page, the import window and the export window each carry the same fixture setup and teardown. Each one creates a temp catalog file, opens the session, builds settings, and switches message boxes and file dialogs to non-interactive mode. The duplication invites drift, so these tests should share one common test fixture.

Right now AccessPageTest, ImportWindowTest and ExportWindowTest each derive from ::testing::Test and declare their own TempDir, CatalogSession and TOrvikMcSettings members. Each SetUp creates and opens a catalog file, constructs TOrvikMcSettings over an Orvik.xml in the temp dir, sets MessageBox and FileDialog to non-interactive, and clears shown texts. Each TearDown resets both to interactive and closes the session. Only the catalog file name differs: access.ovk, import.ovk or export.ovk. Nothing seems to depend on that name, so one shared fixture can pick a single name.

I'll make the three classes derive from exchangeuitest::WindowFixture, found via WindowFixture.h, and delete their copies of the members and of SetUp/TearDown. AccessPageTest needs nothing extra, so it keeps only its titles() helper. ImportWindowTest and ExportWindowTest still do their own preparation (writing movies.csv, saving three movies). Their SetUp must call WindowFixture::SetUp() first, because that work uses dir and session. dir, session and settings must stay protected in the base so the helpers still reach them. The base TearDown must keep the same order of restoring the dialogs before closing the session. The existing tests passing unchanged is the check. Other window tests that duplicate the fixture probably need a look too.